When an update reply is unpacked, nothing is written to disk as each file finishes. All of the extracted files are flushed together at the commit after the transfer ends, so the commit pause grows with the size of the update. The target installation path is also looked up again for every tar entry. Each file should instead be flushed as soon as its data is complete, while the rest of the reply is still arriving. A failed early flush must not stop the update; the commit should still deal with any file that is not yet flushed.

Today `open_entry` calls `get_target_installation_path` for every header and joins the entry name onto the result. When a data entry ends, `advance` resets the handle, restores the last error and calls `file_complete`. Nothing is flushed there, so all the flushing falls to the commit. I plan to add a `flush_file` step to the transaction and its roads, and to call it right after the handle is reset. Its result is ignored on purpose: the commit already handles files that are not flushed, so a failure here only moves that work back to where it happens now. The staged road can record a stamp after a successful flush, which probably lets the commit tell that the file did not change afterwards. I keep `SetLastError(last_error)` after the flush so that `file_complete` still sees the error from before it.

For the path, I add an installation member to the tar states and carry it through the header, data and padding states. When it is empty, `open_entry` looks it up once and caches it. `download_updates` can pass `*folder` so it never needs the lookup. Callers that pass an empty path fall back to the lookup, made once and then cached.

In this test file, `tar_header_state` gets a fourth member, so every brace initializer needs an extra `{}`. That includes the fixture's state that is built around the completion lambda. The `read_only_files_road` wrapper has to forward `flush_file` to its inner road, like it does for the other operations. The existing tests then keep their meaning: a failed write still reports WriteFile, and the size-field checks are unchanged. Tests should also check that a failed flush does not abort extraction, and that an empty installation falls back to the lookup.